The WMA-to-WAV and WAV-to-WMA conversion paths each carry their own copy of the same engine setup. Both load the FFmpeg module from the program folder, wire progress and failure, and start and stop the engine. They should share that one behaviour, so the two directions cannot drift apart in how they report progress and failures.

Today WmaToWavPath derives straight from ConversionPath and declares its own Init, start and stop, plus an m_programFolder member. Judging by its comments, Init loads the FFmpeg module and makes the engine, raising EAudrelError when the module cannot be loaded, and stop returns once the output is closed. WavToWmaPath is the same except for the engine type, the settings it applies and its Notice. In its source, Init builds the encode engine from RequireModule(m_programFolder), connects Progress and OnFailure, and start calls SetFiles and StartConversion. So the shared part is the module loading, the progress and failure wiring, and start/stop. What differs is which engine gets made and how it is configured.

I'll move the shared part into a WmaPath base that takes the program folder and calls a protected makeEngine(module) hook returning an msaudio::MsAudioEngine*. Each WMA path then keeps only that hook and its typed m_engine, which it still sets for Engine(), and WavToWmaPath also keeps its Notice. The base presumably owns the "once only" check, the Progress and OnFailure connections, and start/stop, which means MsAudioEngine needs those signals and methods. That still needs a check. The completion connection stays in each subclass, since only the subclass knows the typed completion signal. I'd rather have a hook than a template because Engine() still has to return the concrete type.

The WmaToWavPath source file has to move to the hook too. Tests should pin down these points. A missing module still raises EAudrelError with the same text. Init twice makes one engine. Engine() is null before Init. Progress and failure text still reach the path's signals. stop before Init does nothing.